When a $FILE_NAME parent reference is read today, only the low 32 bits are kept. That drops the sequence number, which tells whether the parent folder's record still holds that folder or has since been reused. Recovered items need to carry that sequence so a stale parent link can be recognised instead of trusted.

The $FILE_NAME constants describe kParent as 8 bytes and say only the low 32 bits are the parent's record number. decode_file_name reads it with le32, so FileNameInfo::parent is all we keep. The top 16 bits of a file reference hold the sequence number the parent's record had when the name was written. Because we discard them, a deleted file whose folder's record was later freed and reused gets hung under whatever now lives in that record. The record sequence field is raised each time a record is freed, so comparing the two exposes the mismatch.

I'll describe kParent as a full reference and add a parentSequence field next to parent. I'm keeping parent as a uint32_t so existing users don't change. The decoder should read all 64 bits through a shared reference decoder that splits off the 48-bit record and the 16-bit sequence, rather than masking by hand here. Tests should pin that a parent reference with a nonzero top word still gives the right record number plus the sequence.